The opponent tests set the boxers' knockdown state directly through test-only setters. These setters poke private down and knockdown counters, and they can build states the real game never reaches. The knockdown bookkeeping is being consolidated, so these fields are going away. The opponent tests should reach "down", "hero down" and "new round" through the boxers' public behaviour instead, so they keep checking the punch and health rules against real states.

Two opponent tests rely on the test-access shims. The knockdown-cost test clears the opponent's round knockdowns with setRoundKnockdowns when it simulates a new round. The open-spot table test forces the opponent or hero down with setDown for the DOWN and HERO_DOWN rows. The knockdown state is moving into a single condition object that is probably shared by Hero and Opponent, and the raw setters for m_down and m_roundKnockdowns are dropping out of the test access class. Keeping them would mean writing into the new object's internals and could still yield impossible combinations. So I use real entry points. startRound() stands in for the reset between rounds. For a downed opponent I set health to 10 and call takeHit(), the same way knockDownOpponent does in the round tests. For the hero I use the existing floorHero helper.

Each table row now starts from a clean round on both boxers, because a row that leaves someone down would otherwise leak into the next row. A real knockdown probably produces events or announcements, so I drain them with heard() before setting health back to 100 and applying state, move and frozen. The DOWN and HERO_DOWN expectations have to stay the same as before. If they still pass, that confirms the public route gives the same outcome as the old direct flag.